The light-wave window handles its one outstanding capture by hand. It keeps its own message sink, a message handler and a sequence counter to tell stale captures from current ones. The measurement window solves the same problem in its own way, with a token struct and its own cancel path. Both windows should follow one shared pattern for a single request to a worker thread. The behaviour must not change: a capture that comes back after Stop or after a newer one is only deleted, a cancel leaves the thread idle, and nothing reaches a closed window.

Today the light-wave window holds a shared QtWindowSink attached in the constructor and routes messages through OnWindowMessage to OnCaptureReturned. It tags each capture with sequence_, the number of the capture last sent, and CancelAtThread bumps sequence_ so anything still in flight counts as stale. CancelAtThread also calls SetRepeating(0) and the synchronous thread->Cancel(). The measurement window does the same job differently. Sharing one mechanism removes duplicated lifetime logic, and that logic is the easiest place to get wrong.

I'll replace the sink, the handler and sequence_ with a WorkerRequest<LightWaveRequest> member named captures_. It is built with the window, the return message number kWmLightWaveReturned, a completion callback that forwards to OnCaptureReturned, and a cancel callback that calls thread->Cancel() if app_.LightWave() exists. I'm moving the comment about the synchronous cancel into that callback. CancelAtThread keeps SetRepeating(0) and then calls captures_.Cancel() in place of the counter. The header now needs LightWaveRequest.h and WorkerRequest.h rather than forward declarations, and the local kWmLightWaveReturned definition in the source goes away. I should check that the name is still defined elsewhere and still equals what the thread posts. SubmitCapture has to send through captures_ rather than stamping a sequence number. I assume WorkerRequest drops stale returns and detaches on close; I need to check that it does both.

Edge cases are a capture returning after Stop, a return after a newer submit, and a close while a capture is in flight. Tests should pin down that a stale return is only deleted and leaves the display alone. They should also check that Stop followed by Start reaches an idle thread, and that closing with a capture out delivers nothing to the window.